When the keyring is locked, a second key load or a key save during startup blocks the whole application until the user answers the unlock prompt. Meanwhile the app cannot answer a second launch, and that launch may hang or misbehave. Keyring calls should let the application keep handling events for as long as the prompt is open. A quit requested during the initial load should end that load cleanly with a failure, not a crash.

Today `PreloadedKeyStore` returns the preloaded key on the first `loadKey` call. Every later `loadKey`, and every `saveKey`, goes straight to `m_store` on the calling thread. If the keyring is locked, that call waits for the unlock prompt as long as the user takes, and no events are processed, so a second launch gets no answer. The first launch also saves a new key, so saving has the same problem. Separately, `loadWithoutBlocking` runs a `QEventLoop` until `loaded` is set. If something quits that loop first, it dereferences an empty optional.

I'll add a small templated helper. It runs the keyring call on a `std::thread` and spins a local `QEventLoop` until the worker queues `quit` through `QMetaObject::invokeMethod` with a queued connection. It then joins and returns the result. A queued quit posted before `exec` starts is still delivered once the loop runs, so a very fast call doesn't hang. I'm not reusing the callback style of `loadWithoutBlocking`, because `SheetKeyStore` only gives synchronous calls. Capturing `text` by reference is fine because the join happens before `saveKey` returns. In `loadWithoutBlocking`, if the loop exits with `loaded` still empty, I return the `KeychainKeyStore::failure(timedOutStatus)` error. Whether the pending job really gets cancelled, or can still call back into freed state, needs a look in `KeychainKeyStore`.

A test should check that a slow store's `loadKey` and `saveKey` keep the event loop running, for example by having a timer fire during the call. It should also check that the results pass through unchanged, and that quitting the loop mid-load in `loadWithoutBlocking` returns the timed-out failure.